Runs started side by side, from a script or from two users' terminals, can pick up another run's hand-over blocks, so a simulator may compute the wrong model. Each run should compute its own model, or be refused as a second calculation, and never use another run's model.

Today the simulator's main copies the hand-over blocks right after the census check. It does this before it has even collected argv into the launch arguments, so nothing tied to this particular run goes into naming the blocks. Meanwhile movra-note names its text block from its own pid, and block names probably follow a fixed pattern per user and tag. Two runs started together can therefore meet at the same names. I want every block of a run named after the editor that launched it. movra-note will take the name from its mailbox id and pass that id to HandOverBlocks. The simulator will read the same id from its arguments.

So in main I move copyHandOverBlocks below the loop that fills launch.arguments and pass it launch.at(4), the editor's id. I keep the copy ahead of checkArguments, as it is now. I still need to check how at behaves when fewer arguments arrive. A name already taken should give the new in-use refusal rather than reuse. Tests should pin down two things: a block planted under a run's own name stops that run, and several models started together each match their solo output or are refused.